When a new list is installed, the list it replaces is now kept as "gcmList.previous.xml". Today the update flow throws away what the install reports about that. If keeping the old list fails, nobody is told. Callers also cannot find out whether a previous list is available after an update. The install should still go ahead, but the failure should be reported, and the outcome should be queryable.

In `DownloadAndInstall`, when the downloaded version differs from the current one, the code calls `ListInstaller::Install` inside `sink.InstallUnlessInterrupted` and discards its result. On an interruption it removes the download and returns `Aborted`. Otherwise it sets the status to "Done..." and returns `Installed`. The installer now hands back an `InstallResult`, and I need to capture it in the lambda. Its `previous` field says whether the old list was kept, and `problem` gives a reason when it was not. When it was not kept, I pass the problem to `sink.ChangesStatus`, decoded with `Utf8Text::Decode`. This does not change the outcome, because losing the backup should not undo a good install.

I store the result in a `previousKept_` member exposed through `PreviousKept()`. I reset it at the start of each call, after the busy check, so an aborted or unchanged-version run never reports a stale true. I probably should not treat any value other than `NotKept` as a failure. Tests should cover three cases: kept gives true with no changes message; not kept gives the message and still returns `Installed`; an aborted or same-version run leaves `PreviousKept()` false. Every sink needs `ChangesStatus`, and the console sink writes it to stderr.